When the tunnel service refuses the account certificate, or a different domain is wanted, signing in again does nothing. A certificate is already present, and the client's login will not write over it. Signing in again should replace that certificate. If no new one arrives, the old one must not be lost.

Today AccountSignIn::start treats any certificate for which AccountFiles::signedIn() holds as done and finishes at once. Even when it runs the client, the client's login refuses to write over an existing file at loginCertificatePath(). So a refused certificate can never be replaced from the app. Deleting the file before the login would lose the user's only certificate if the login fails, times out or is cancelled. I would rather move it aside, next to itself, as cert.pem.old. If that name is taken I use .old.2, .old.3 and so on, counting up until a name is free, so no earlier backup is overwritten. The file is never deleted, and a rename keeps its mode. The helper returns the new name, or empty when nothing was there or the rename failed.

Putting it back is another rename. Because a rename never replaces an existing file, a fresh certificate written by the login stays, and the old one stays aside. AccountSignIn needs to remember the aside name, take it on start when replace is set, and hand it back in cancel. The cancel path probably also needs a look for successful completion, so that a restore there does nothing harmful. Account passes the replace request through when the user asks again or when the current certificate was refused. Tests should check the suffix numbering and that the file goes back after a cancel. They should also check that it does not come back over a newly written certificate.